The audio point headers mix two kinds of numbers in the same `aec`, `mixer` and `nr` namespaces. Some are point positions in a panel's table, such as the noise reduction input count of 4. Others are real control ids, such as scope ids. Readers can't tell which is an index and which is an id, and that invites mistakes. Table positions should be named clearly and kept apart from control ids. Behaviour must stay the same.

Today the noise reduction point click handler uses `nr::kInputs`, which is 4, for three things. It compares `x % nr::kInputs` against the variant's channel count to reject points the program lacks. It tests `x < nr::kInputs` to tell an input from an output. It adds `x + nr::kInputs` to find an input's output point, both for the record icon and for the level bar. That constant sits in the `nr` namespace beside `kInputScope` and `kOutputScope`, which are control ids. The header now moves point positions into structs such as `NrPoint`, and the `nr` namespace is left to the ids in ControlIds.h. So every use of `nr::kInputs` in this file has to become `NrPoint::Inputs`.

The value is still 4, so the modulo check, the input test and the output offset all keep their meaning. That holds for the last channel and for runState 22 as well. I could keep `nr::kInputs` as an alias. That would keep alive the very mixing the split is meant to end, so I rename it everywhere instead. Other users, such as the label and the wizard steps, need the same rename. A test should pin down that clicking input point x selects record point x + 4 and shows that point's level bar. It should also check that x % 4 at or above the channel count is still not taken.